Two of the bulk-on-assembly tests assert things that the operations are not meant to guarantee, so they fail or pass for the wrong reasons. After "upper all parts", the input part is listed under the lower-cased name the test swaps in, yet the test demands every name be upper case. After "lower all folders", a reference with no folder of its own resolves beside its parent, so the input part's folder spelling can legitimately appear. The tests should check what the operations really promise: the same files, correctly renamed or lowered, with none lost or doubled, and real work done.

In UpperNamesRenamesEveryFileAndKeepsTheAssembly I relist with text::ToLower(state.inputPartPath), so row 0 comes back carrying that lower-cased spelling. The loop still requires every row's kPartName to equal its upper-cased form, and that cannot hold for row 0. I keep the row count and the "○" check on every row and apply the upper-case check only to rows above 0, the references. A comment says why row 0 is different, so nobody later tightens the loop again.

LowerDirsLowersTheListedFolders is weaker than it looks. It skips row 0 entirely and only checks that the folders of rows 1 onward are lower case afterwards. If the fixture's folders were already lower case, or the operation did nothing, it would still pass. I could just drop the lower bound or add a row-0 special case, but that would miss the real rule: a reference without a folder resolves beside its parent, so the input part's own folder can show through on any row. Instead, before running, I record each row's folder keyed by its lower-cased part name.

After the relist, the number of rows must equal the number of distinct keys, so a file that is lost, or doubled under a different case, shows up. For each row I look up the earlier folder by the lower-cased name and require the two to be equal ignoring case, so nothing moves to a different directory. Exact lower case is required only when the folder is not inputFolder, which is the exception described above. I count the rows whose folder text differs from before and require the count to be above zero, so the test actually proves that something got lowered. The "○" before-marker is still checked on every row.

The map needs <map>, and the size comparison needs a cast because RowCount returns an int. Keying by lower-cased name assumes that names within one listing are unique ignoring case. That matches a Windows-like, case-insensitive drive, which is probably how the fixture behaves, but it is worth a look if any fixture assembly ever holds names that differ only in case.